When a node's connections are read back, a port whose stored source id is damaged (a negative number, a string, a value too large for 32 bits) probably vanishes without a word, as if it had never been linked. Only a port saved without a link should be skipped quietly; a damaged link should fail the load as malformed data, which the loader reports. Also, the count check now logs whenever the attribute count differs from the stored count, even though having fewer is a valid node. Only a surplus, which points to a damaged count or port name, should be logged.

Today unpackConnections turns every entry that names no attribute (other than "id", "attributesCount" and "children") into a MessagePackMap and creates a target port only if the map is non-empty, getUInt("connectedModelId") succeeds and the id is non-zero. Every other case is skipped silently. An entry with no link and an entry whose id is damaged look the same, so damage is probably dropped rather than reported. After the loop, the code logs whenever the stored "attributesCount" differs from attributes().size(). An unlinked port is never created again, though, so fewer attributes than the count is normal and should not be logged.

I want to decide "unlinked" on the raw msgpack object, before any typed read. A static isUnlinkedPort takes the entry. A non-map returns false, and fromObject, which runs first, already throws msgpack::type_error for it. For a map, I look for the integer key code of kConnectedModelIdKey, which comes from ZqDataKeys.h instead of a string literal, and I stop at the first match because that is the one a read sees. The entry counts as unlinked only when that value is a positive integer equal to 0, or when the key is absent, which also covers an empty map. Anything else falls through to getUInt, which throws for an id that is not a 32-bit unsigned, and addPort runs. I could keep asking getUInt for a bool, but that cannot tell "absent" from "wrong type". If codeOrDefault gives a negative code, nothing matches and the entry reads as unlinked, so I should check what that default means.

The count check becomes stored < attributes().size(), and its message names the count or a port's name as damaged. The header comment must say that a surplus is logged, and it should document isUnlinkedPort. Tests should cover these cases: id 0, an absent key and an empty map make no port and no log; a negative, string or over-32-bit id throws; a duplicated key follows the first entry; fewer attributes than the count logs nothing; more attributes logs.